The contact editor form fills its ring and call-type combo boxes with its own private helper. Other editor forms need the same combo refresh, so the logic is likely repeated elsewhere and can drift apart. The form should use the project's common combo-filling routine, and its behaviour on screen should stay exactly as it is.

Today `Frm_X_Contact` has a file-local `SetItems` in an anonymous namespace. It blocks the combo's signals with a `QSignalBlocker` and overwrites item texts in place where an item already exists. It appends any extra items and removes trailing items past the new list size. It then sets the current index only when `sel` is within `[0, count)`, and to -1 otherwise. `PushControls` calls it for `Combo1[0]` with the ring items and for `Combo1[1]` with the call-type items. Nothing in it is specific to this form, so I want to delete it and call a shared `SetComboItems`. That helper probably belongs with `GetComboSel` among the common combo controls.

The key point is that the shared helper must keep every one of these rules. Signals must stay blocked, so that `PushControls` does not feed changes back into the editor. Existing items must be reused rather than cleared. An out-of-range or negative selection must become -1. I still need to check that `SetComboItems` exists with that signature and those semantics, and which other forms carry a copy of the same helper. A `ComboControls` test should pin down the following: items are shrunk and grown correctly, an out-of-range selection gives -1, and no `currentIndexChanged` signal is emitted during the refresh.